The black-box tests build a service's options from nothing but a generated config.ini by writing `Service::Options{MakeConfig(spec)}`. That only works while config_ini stays the first field of the options struct. Reordering or adding fields would quietly put the text in the wrong place, and some compilers may warn about fields left out. I want a single, clearly named way to say "just this config, defaults otherwise" that every test uses. The test sources should also follow the project's formatting style.

Right now the WebSocket, AJAX and live-event tests create `Service::Options` by aggregate initialization with one positional value. That value lands in config_ini only because config_ini happens to be declared first. Nothing at the call site names the field, so a reader has to look at the struct to see what is being set. If the struct ever gains a member ahead of config_ini, these tests break or assign the wrong field. Several tests also mutate the result afterwards, setting `copy_simulator = false` or `env`, so it has to come back as a plain value they can still modify and then move into `Service`.

I will add a small inline helper in the harness header, `ConfigOnly(std::string)`. It default-constructs `Service::Options`, assigns config_ini by name and returns the options. I prefer this to designated initializers at every call site because one helper keeps the "config only, defaults otherwise" meaning in one place. The comment should say the simulator is still copied when it is built, which I expect comes from the default of copy_simulator (worth a quick check). The WebSocket and AJAX fixtures then pass `ConfigOnly(MakeConfig(spec))` straight into `Service`. The fault tests bind it to a `Service::Options` variable, flip copy_simulator, and move it in.

While I am touching these files I will run the formatter over the test sources. That means re-wrapped long string concatenations and calls, sorted includes in the harness and the AJAX test, and the WaitForStderr declaration wrapped. None of this changes behaviour. The existing tests are the check: they should start the service on the same ports and pass unchanged, including the variants where device acts are expected to fault.